The INI file accessor can only be built by reading a file from disk, and its output exists only as a write to that file. Tests, or callers that already hold the bytes, cannot parse from memory or inspect what would be written without going through the filesystem.

Today the single TIniFile constructor reads the file and parses it inline. If the open fails with EFOpenError, it returns with no lines. UpdateFile builds the output string inline too, taking each line's raw bytes or re-encoding its text with its line end, and then writes it atomically. So parsing is tied to the file read, and assembling the output is tied to the write. I'll move the parsing into a private Parse(std::string_view) that the file constructor calls after a successful read. A second constructor will take a file name plus bytes and call Parse directly. I'll pull the output assembly into a const Bytes() that UpdateFile uses. This way both paths share one parser and one serializer instead of duplicating either.

Since Parse now takes a string_view, I'll slice the content with substr rather than building it from data() plus an offset. The edge cases stay the same: cp1251 detection, and a final line with no line end. Tests should check that bytes given to the in-memory constructor round-trip unchanged through Bytes(), including CP1251 content, and that a write shows up in Bytes() without touching disk.